The settings dialog keeps its textures-folder value as a Qt string. The main window now holds its options in a single settings record, where the folder is a std::string. The dialog should change that record's folder directly when the user browses for a texture folder or restores the default, so the two do not drift apart. If loading fails, the previous folder must still come back.

Today CButton2Click takes a QString reference to TexturesFolder from the host's settings variables and remembers the old value. It writes the file dialog's chosen name into it, then calls TryLoadTextures, which passes the QString to FHost.LoadAssets. CButton3Click assigns QString::fromLatin1(DefaultTexturesFolder), a constant the dialog reaches on its own. The window now stores TexturesFolder as a std::string in its settings record, and SettingsVariables hands out that field. The dialog's references therefore have to become std::string. I keep the conversion at the edges: toStdString on the dialog's file name, and fromStdString only when calling LoadAssets, which still takes a QString.

For the default folder, I ask the host through its new DefaultTexturesFolder() instead of reading a constant here. The window reads TSettings::DefaultTexturesFolder, and the dialog's test host can supply its own value. The fallback path in CButton2Click still restores the saved previous string when loading fails. The error messages stay as they are. Tests should check two things. A failed browse leaves the folder at its previous value. Restoring the default sets the folder to whatever the host reports. The test host's members probably need to become std::string as well.